Writing the rollback journal for a large block commit does far more copying than it needs to. Every old range is read into a fresh string that is zero-filled before the read, and a short one is then copied again onto the end of the growing piece. With a hundred megabytes of old blocks, that is slow and wastes memory. I want the journal written with each old range's bytes landing once, in the place they are sent from. The journal's bytes, its checksum and its crash recovery must stay exactly as they are, including when ranges straddle piece boundaries.

Today `RollbackImage::write` builds each piece in a `std::string`. `readOld` returns a new string for every old range, and the commit side fills it through `readExactly`, which calls `readAt`. The POSIX `readAt` allocates `length` zeroed bytes before the `pread`, so each range's bytes are cleared and then overwritten. A short range is next appended to the piece through `body`, a second copy. A long one goes out by itself, but only after the string holding it has been built. Because the piece is a growable string that is sent once it reaches `kPiece`, it can also run past `kPiece` before it goes out.

I want the reader to write into memory I own, so the callback becomes `void(file, range, char* out)` and must fill all `range.length` bytes or raise. That leaves the length check to `readExactly`, and the logic_error in `write` goes away. For the reader itself I add a virtual `readInto` to `FileOps`. Its base version calls `readAt` and copies the result out, so a test seam that overrides only `readAt` still sees every read. `PosixFileOps` overrides it with the `pread` loop, and its `readAt` becomes a thin wrapper over it. Callers that hold a `FileOps&` probably need no change, but any other subclass that overrides `readAt` alone still needs a check that the fallback suits it.

In `write`, the piece becomes a fixed buffer of `kPiece` bytes from `make_unique_for_overwrite` plus a `used` count. When a short range does not fit in the room left, I send first and then read straight into the buffer at `used`. A long range, one of at least `kPiece`, gets its own uninitialised buffer. It is read, checksummed, then sent as it is after the pending piece. Headers, numbers and paths still go through a copying `append`, which fills the buffer in chunks and sends each time it is full. So a header can split across two pieces while a short range never does. The checksum covers the same bytes in the same order as before. The trailer is built in its own string and appended unsummed, and its length field is `written + used`. Pieces after the first go out through `writePiecesAt` from a `string_view`, so nothing is joined. Only the first still goes through `writeFile` with one string copy.

There are edge cases to walk through. A short range can leave `used` at exactly `kPiece` without sending. The next `append` then copies zero bytes, sees a full buffer and sends, so it does not spin. The next short range's room check sends too. A zero-length range reads nothing. `send` does nothing when the buffer is empty, so a long range right after a send writes no empty piece.

The test has to cover hundreds of short old ranges that fill several pieces, including one that would fall across a piece end. It also needs one range longer than a piece sitting between them. The commit should still produce the new content. Then, crashing at the first write to the table and at the two steps after it, recovery must bring the file back byte for byte. That shows the journal's layout and checksum held across every piece boundary.